The offline benchmarks have a raw-cost baseline only for the sender's side, where the AEADs seal. There is no matching baseline for the recipient, where frames are opened and arrive from many separate envelopes. Without one, the cost of BM_Offline_Ingest cannot be split into unavoidable crypto work and overhead. I want a recipient-side baseline at the same payload sizes, reported the same way, so the two can be compared.

BM_Offline_RawWork measures the bare crypto floor of composing. It runs at sizes 0, 1024 and 61440 with MEDIAN reporting. Ingest does different work: it runs open instead of seal. It also reads envelopes that come from distinct buffers, and at 60 KiB those no longer fit in cache. Reusing one hot buffer would understate the recipient's floor at the large size, so the baseline has to rotate through 512 sealed frames, matching how BM_Offline_Ingest feeds envelopes. I'll size each frame as offline::envelope_size(n, false) minus 24 before sealing, so its length after sealing probably tracks a real envelope. That 24-byte adjustment is worth checking against how envelope_size is defined. The inner content m is sealed once and opened every iteration. The five hmac_sha256 calls per iteration mirror the derivation count I'm assuming the recipient performs.

I'll add a new benchmark next to RawWork rather than parameterising RawWork. That keeps the sender numbers unchanged and makes a side-by-side reading easy. Every result goes through DoNotOptimize so the compiler cannot drop the calls. The benchmark reports a FaultCounter the same way the neighbouring benchmarks do. Key and nonce are all zero, which is fine here because only throughput is measured.